Synchronising the install directory today works on plain paths. Every listed file, unlisted file and subfolder is reached by rebuilding a path from the install root. If something inside the installation is a link, the sync can follow it and then rewrite, restamp or delete files that lie outside the install folder. The sync should treat links as links, removing or replacing them like any other entry, and never act through them, so that nothing outside the install folder is changed. Writing entries, restamping times and checking CRCs should obey the same rule.

Right now `synchroniseInstallDirectory` takes a `std::filesystem::path` for the install directory. The writer helpers it calls, `writeEntry`, `updateFileTime` and `computeFileCrc32c`, also take full paths. `OutputFile` is built from a path and opens whatever that path resolves to. So every step resolves its target again from the root, and any link along the way gets followed. The walk also decides whether to keep, rewrite or remove a file by looking through a resolved path, so a link named like a listed file could end up compared, restamped or overwritten somewhere else.

The fix is to stop working from paths and work from an opened folder. `sys::Folder::open` hands back a folder that every later operation goes through by name. `OutputFile` loses its path constructor and becomes a move-only handle that only `Folder::createFile` can open, with `Folder` as a friend. The header needs `<utility>` in place of `<filesystem>`. `writeEntry(file, folder)`, `updateFileTime(folder, name, time)` and `computeFileCrc32c(folder, name)` take the folder plus a name. The sync header comment should say that links are handled as links and nothing is done through one. I could instead check each path for a link before using it, but that check and the later open are separate steps, so the path can change in between. Going through a folder handle avoids that gap.

Every caller has to change: the benchmark's sync pass opens the folder once, outside the timed loop, and the tests for the writer, the CRC and the sync each open the folder in their fixture or test. Trace text and the `WriteFailure` path stay as they are, so the writer tests still expect `install_ / name`. A folder passed to `computeFileCrc32c` must still read as zero bytes, the same as a missing file.

For tests, the existing cases must pass unchanged through the folder API. That covers releasing every entry once written, returning the failure that stopped the sync, and a name holding a backslash never being taken for a listed path. The CRC test should check sizes around the chunk edge by name. Beyond these, a test should probably put a link in the install folder pointing outside it and check that the target is untouched while the link is removed or replaced.